The coverage model handles exactly two plates. Its arguments and results are hard-wired as density1/dotGain1/density2/dotGain2 and effective1/effective2. We want it to take any number of plates and report per-plate figures by index. Callers and tests, including the registration-window extremes test, must keep working.

Today CalculateCoverage takes four positional doubles and returns a CoverageResult with named effective1 and effective2 fields. The calculation steps in Calculate are also an enum that spells out plate 1 and plate 2. That fixes the plate count at two everywhere. The model is moving to a list of plates: CalculateCoverage takes a braced list of density/dot-gain pairs, and CoverageResult exposes effective as an indexable sequence. Adding a third set of named fields would only make the same problem grow.

In statedExtremesHoldEveryFigure I pass the two window densities as pairs, each with dot gain 10. I feed effective[0] and effective[1] into the registration request's tint1 and tint2. RegistrationRequest itself keeps its two tints for now. The test should still show that the printed extremes hold every figure, and that two plates give the same numbers as before. Other callers (the CLI tests, the figures test, the fuzz harness) need the same switch to list arguments and indexing.